With the shared queue on Redis, queue_length() and the engine's queued count report only this instance's local view, not the group's entries that are still waiting. They should report the group's entries not yet delivered to any consumer. Asking Redis can fail over the network, and that failure should not break the counts report.

Today engine::queued() returns early_items_.items.size() when there is no local queue_. Otherwise it returns queue_->size() adjusted by the per-thread counts. With a shared queue that count misses what the group actually has waiting. I want queued() to return shared_->size() when shared_ is set and early_items_ is empty. While early items are still buffered locally, the existing path keeps answering. shared_->size() probably goes to Redis, so it can throw. In counts() I catch that and report queued as 0, because the outage is reported on its own line and one unreachable call should not lose added and handled. On the Lua side, queue_length has to guard the source call and turn a failure into a Lua error instead of letting a C++ exception escape.

The test pins down the meaning. One worker holds item 1 of six, and queue_length() reads 5. So an item that has been delivered but not finished does not count, and the five undelivered ones do.